The travel state comments still describe the engine as keeping the windows' cars between runs, and as written by the car allowance window while the clerk types. That no longer holds. Each window now keeps its own car with its inputs, and a calculation only puts its car into a slot. The stale comments, and the leftover helpers that still read and write slots, mislead readers and should be brought in line.

Right now the comment on TravelState says the engine "keeps between runs" both vehicles and their flags. The slot1 comments call it "the car allowance window's vehicle" and its "Include ..." boxes. Next to it, ownCarIn and keepOwnCar read and write a car in a slot, and ownCarControl looks up a window's control for an own-car input. Those only make sense if the window writes into shared state. Now that windows hold their cars with their own inputs, the state is built fresh by travelStateWith, so the helpers and the wording describe something that no longer happens.

I'll fold keepOwnCar's two assignments into travelStateWith and delete ownCarIn, keepOwnCar and ownCarControl. That also drops the string_view include. I'll reword the TravelState, CarAllowancePeriod and car allowance calculation comments to match. Any remaining callers of the deleted helpers still need a look. A test should pin down that travelStateWith places the vehicle and costs in slot1 for CarAllowance and in slot3 otherwise.